The pack high-score code does its own file-system work. It builds paths from the application folder by hand and makes its own POSIX calls to flush the rewritten pack. Because of this, it can look at different files than the engine does: a folder whose letter case differs on disk, or a name that is not plain ASCII. Its error messages can also name a path the engine never touched. The sweeps, cleanups, pack rewrites and messages should all use the files the engine resolves. A pack must still be either the old one or the new one, whole, if the program stops partway.

Today this file reaches the disk in two ways. Most calls go through the engine object or helpers such as DeleteGameFile and FindGameFile. RemoveUnfinishedReplacements and RemoveCopiesFrom are different: they iterate `fs::path(strAppPath) / part` and `strAppPath` directly. ExtractCopy removes a failed copy with `fs::remove` on a path joined the same way. WriteTableIntoPack does its own copy of the pack to a `.saving` sibling, opens that sibling as the archive, deletes `hscore.ini`, adds the table copy and fsyncs through a local FlushToDisk built on `open`/`fsync`. It then renames the sibling over the pack. The paths it copies, flushes and renames come from GamePath. The engine's notion of a file name is stricter: backslashes become `/`, Windows-1252 becomes UTF-8, and a part that does not exist as written is matched without regard to letter case. A hand-joined `strAppPath / "packs"` follows none of those rules. So on a disk where the folder is `Packs`, or a pack name carries accented letters, the sweep can miss leftovers the engine would find. It can also delete or report a different file than the one the engine wrote.

The cleanest fix is to stop doing path work here at all. The directory sweeps should iterate `oExtra->NativePath(part)` and `oExtra->NativePath("")`. Removing a failed extraction should go through DeleteGameFile like every other removal in this file. Messages that name a file should use NativePath too, and the same applies in the other places that currently print GamePath: options saving and the picture archive reports. That way the logged path is the one actually read or written.

For the pack rewrite, I could keep the sequence here and only swap paths. But the copy, flush and rename is a general "replace one archive entry without ever leaving half a file" operation. The raw fsync belongs next to the engine's other writers, not in game code. I'll move it into the engine as a PAK_ReplaceEntry call that takes the archive name, the source file, the entry name, the copy suffix and a string for the cause. The file-level part becomes a generic replace-through-copy in the platform files layer, which takes an edit callback. WriteTableIntoPack then shrinks to that one call plus the existing log line. With that, FlushToDisk and the `fcntl.h`, `unistd.h` and `cerrno` includes can go.

Several behaviours have to survive the move. On any failed step the copy must be removed, so only a stopped program leaves a `.saving` file behind, and RemoveUnfinishedReplacements still finds those by the same suffix. Afterwards the original pack must be the open archive whether the write succeeded or not, as the old code ensured by reopening it. The cause must stay empty when the archive calls themselves failed, since PAK_DeleteFile and PAK_AddFile log their own reasons. The log text "Error in SavePackScore : the high scores could not be written into pack …" and its optional parenthesised cause should read exactly as before.

While I'm in SavePackScores, the loop counts with `intI`, which is probably a counter shared with other code. I'll give it a local `int16_t pack` so saving scores cannot disturb or depend on that variable. The bounds stay the same, from 0 through `PackFiles.size() - 1`. NativePath returns empty for a relative name when no engine was started. An empty path just makes the iterator fail, so the sweeps do nothing rather than scan the working directory.

Tests should cover these cases:
- With a pack folder whose case differs on disk, a score save rewrites the real pack.
- A leftover `.saving` file in that folder is swept.
- A failure during the rewrite, such as an unwritable folder, leaves the original pack byte-for-byte intact, leaves no copy behind, and logs the cause.
- After either outcome, the open archive is the original pack.
- Numbered table copies beyond the pack count are still removed by RemoveCopiesFrom.